The bank strip is laid out from a mode number the caller passes in, not from the stored bank-mode preference, so changing the layout does not record the new mode. Grid height also ignores where the grids actually start. Changing mode should store the preference and re-lay the grids, and height should follow the current mode.

Today `PositionAllGrids(mode)` and `getGridH(mode)` both take the mode as an argument. `Preferences_Module::ED_Bank_Mode` is only read once, in `Event_Open`. The height is `(height() - 60) / 2` in mode 1 and `height() - GridTop - 2` otherwise. So the strip's idea of its mode and the preference can drift apart, and the height is tied to a fixed constant rather than to grid 0's real top. I am making the preference the single source of truth. A `setGridMode(mode)` writes `ED_Bank_Mode` and re-lays the grids; a negative mode changes nothing. `PositionAllGrids()` and `getGridH()` then read the stored mode. Height becomes `height() - grids_[0]->y() - 4`, halved minus 20 in mode 1, and never below 20.

The existing panel test in this file has to switch to `setGridMode` and the argument-free `getGridH()`. Its assertions should still hold. Mode 0 puts grid i at x = 240·i and y = 20. Mode 1 puts the factory row at `h1 + 40`, and both rows must fit within the panel height. Mode 5 must leave grid 3 where it was, even though that mode is now stored. Because the test now writes the preference, I should probably check that the fixture restores it for later tests.